The test that checks how huge or non-numeric coordinates are reported during mesh conversion spells out a try/catch by hand for each case. I want it to state the expected FormatError and its exact message more directly, so that it is easier to read and a failure is easier to diagnose.

For each case in the table, the loop in MeshConvert's HugeCoordinatesComeInOrAreNamedAsAnOverflow calls convert on a soup that holds one triangle. That triangle has a corner at 1e308, a second at (0, 1, 0), and the case's far point as the third. If no exception comes, the test uses ADD_FAILURE with the reason text. If a FormatError is caught, it compares what() against the reason with EXPECT_STREQ. Any other exception type escapes the loop and ends the whole test. That pattern needs six lines per check, and its failure message does not say whether nothing was thrown or the wrong thing was thrown.

gmock's ThrowsMessage<FormatError> with StrEq(c.reason), wrapped around a lambda in EXPECT_THAT, keeps both the type check and the exact-text check. It also reports a missing throw or a wrong exception as an ordinary expectation failure, and the loop goes on to the next case. EXPECT_THROW alone would drop the message text, which is the whole point of this test. I still need to check that gmock's header is included in this file. The cases and their messages stay the same.